Recovered files currently come out stamped with the time of recovery rather than the modified and accessed times the deleted file had. Users sorting or auditing recovered data need the original times back, and a half-written file must never carry them.

Today Undelete::Create streams the file's contents through writer_, applies the FAT attributes to the open descriptor, and calls writer_.Keep() to make the file final under its name. The DeletedFile already carries times.modified and times.accessed, but nothing applies them, so the file keeps whatever time the writes left on it. I'll set both times through a small platform helper declared in a file_times header, called with writer_.path() right after Keep() succeeds. Setting them on the descriptor before Keep is the obvious alternative, since the attributes are applied there, but I'd rather stamp only after Keep. If the run stops in between, the file keeps the recovery time, and a partial file never looks original.

I'm ignoring the helper's result for now. A file whose times can't be set is still a good recovery, and I don't want WriteFailed triggered by it. A test should check that a recovered file ends up with the deleted file's modified and accessed times. It should also check that a failed Keep leaves nothing carrying the old times.